Starting the program with "." as the first argument only prints that the batch window is not part of this build and exits with status 2. The "Batch Processing..." command has no options dialog and no log to show either. Users want the graphical batch back. Starting with "." should take named files, or files picked in a named folder, then show the batch options and run the batch. When the batch ends, a log window should list the errors and the file count.

UserDialogs is the layer that gives the main window every modal dialog: profiles, metadata, comments, image information. Tests replace it with a subclass that hands back canned answers. There is nothing in it for batches yet. The main window's batch command and the "." start both need two things from it: a batch options dialog that returns a TBatchProcOptions, and a modal log of the finished run. So I add two virtual methods, BatchOptions and ShowBatchLog. They go through UserDialogs and are not opened directly from TMainForm, so the fake in the tests can record the modes and source folder it is asked for, answer with options or a cancel, and collect the logs without any window opening.

BatchOptions builds a TBatchOptionsForm and gives it three callbacks. Choosing a profile reuses OpenProfileName. Help opens topic 140. The overwrite question goes through InfoCBox under the key "ConfirmBatchOverwrite". The edge case is a box the user has already silenced: it must count as a yes, so kInfoSuppressed is accepted together with kInfoYes. On cancel the options stay untouched and the method returns false. ShowBatchLog just runs TLogForm modally. The header gets the declarations and the include for TBatchProcOptions. Tests should check that a cancelled dialog starts nothing, and that the log receives the error and file counts that actually occurred.